Load mode (`--repeat N --concurrency C`) only reports its results as text for a person to read. There is no machine-readable form for scripts or CI to consume, even though `--check-setup` already offers `--json`. I want `--json` to work with `--repeat` too, so load runs can be parsed reliably. The usage text and the option's documentation should say so.

Today the arguments header holds more than the parsed arguments. It defines the exit statuses (`kExitOk`, `kExitFailed`, `kExitUsage`), the `kMaxConcurrency` cap of 256, and the `Override` struct. `HostArgs::json` is documented as meaningful only with `--check-setup`. I am splitting the host into agent, items and load parts, so this header will include `agent/log_sink.h`, `agent/private_options.h` and `items/item_key.h`. The shared definitions leave it: the exit codes go to `agent/exit_codes.h`, which `host.cpp` now includes. `Override` probably belongs beside `LoadPrivateOptions`, which consumes `args.overrides`. The concurrency cap probably belongs with the load code. Every file that used these through this header needs a look so it includes the new home instead.

For the feature itself, I reuse the existing `json` field rather than adding a second flag, and widen its comment and the usage line. `RunHost` passes `args.json` into `RunLoad` together with the repeat and concurrency counts. The parser must accept `--json` after `--repeat`. It should probably keep refusing `--json` when neither `--repeat` nor `--check-setup` is given. Tests should cover three things: `--repeat N --concurrency C --json` sets `json`; the usage error for a stray `--json` still yields exit status 2; and the exit status values are unchanged after the move.